The benchmark functions in this file use CamelCase names with a `BM_` prefix. That breaks the project's snake_case naming rules, so linting flags them. Rename them to follow the convention, keeping the same behaviour and keeping the reported names readable.

Right now the file defines two benchmark functions, `BM_DayOfOneSeriesNobodyHolds` and `BM_DayOfOneSeriesADatabaseHolds`. Both call `read_day`. The second one first opens a `tsdb::Engine` over `tsdb::Database::open(path)` and keeps it alive for the run. Both are registered with `BENCHMARK` in milliseconds. The names are the only problem: CamelCase with a `BM_` prefix, when the rest of the code uses lowercase snake_case free functions inside the anonymous namespace. I could add a lint suppression instead, but renaming is cleaner and costs nothing. The functions have internal linkage, so nothing outside the file can refer to them.

I'll rename them to `day_of_one_series_nobody_holds` and `day_of_one_series_a_database_holds` and update the two `BENCHMARK` registrations to match. `BENCHMARK` uses the function name as the reported benchmark name, so output names change. Any scripts or baselines keyed on the old names probably need a look. This is a good moment to clear similar lint warnings elsewhere too, such as a size_t cast in a text-indenting helper. A check only needs to confirm that both benchmarks still register and run.